Each unit-test program in the test suite defines its own failure counter, its own EXPECT-style macro and its own end-of-run summary, and these copies have drifted apart in message wording and exit handling. I want the tests to share one assertion and reporting helper so they behave consistently.

This test file keeps a static failures counter and an EXPECT_EQ macro. When the two sides differ, the macro converts both to std::string and prints the file, line, got and expected values, then increments the counter. main prints "N failure(s)" and returns 1 if anything failed. The other test programs each hold a near-copy. They use EXPECT(cond) instead, and one prints "failed" and a pass line. I want to move all of it into a shared tests/expect.hpp that provides the counter, both macros and a finish() function that prints the summary and returns the exit code.

In this file I drop the local macro and counter, include the header, and have main return finish(). The numbers() and formulas() bodies stay as they are. The header probably needs to keep failures visible, since the core test still checks it before printing its pass line. EXPECT_EQ probably needs to keep its std::string conversion so the fixed4 comparisons still compile and print. CTest should still see a non-zero exit on any failure and zero otherwise.